Tray icons come out in the wrong order under xfce4-panel, and some never show up at all. Today the program decides whether a host puts new items first by looking for a bus name owned by the watcher's connection. xfce4-panel's own name sits on the panel's connection and not on the watcher's, so it is never matched. The program should recognise xfce4-panel, and keep recognising GNOME Shell, so every icon appears, in the intended order. It should also space registrations out for xfce4-panel, which drops items that arrive too close together.

Right now `WatcherPlacesNewItemsFirst` asks the bus daemon who owns the watcher service. It then compares that owner with the owners of the names in `NewFirstHosts`, which are org.gnome.Shell and org.xfce.Panel. The check works for GNOME Shell, whose extension runs the watcher inside the shell. For xfce4-panel it does not: the panel owns org.xfce.Panel on its own connection, and the systray plugin runs in a separate process. The test mistakenly counts org.xfce.Panel on the watcher's connection as a new-first host. That case has to flip to false, because that name beside the watcher is no longer evidence. A separate problem is that xfce4-panel drops items that arrive while it is still saving the previous one, so a plain yes/no answer about ordering is not enough.

I plan to identify the host by process as well as by bus name. I get the watcher's pid with `servicePid`, read its /proc comm name, and also read the parent's name, which comes from the ppid field in /proc stat. The ppid sits after the last ')', because the comm field itself can contain spaces and parentheses. A small table maps gnome-shell (or the org.gnome.Shell bus name) to new-first with no pacing, and xfce4-panel (matched by process only) to new-first with a 200 ms pace. The result becomes a `HostRule` with newFirst and paceMs. The pure `RuleFor` lets the matching be tested without a real bus or real processes. `WatcherRule` replaces the old query, and the host class will need a pace timer and a wait for the host to register.

The tests should pin down several cases. gnome-shell matches by process and org.gnome.Shell matches by name, both new-first and unpaced. xfce4-panel matches as the parent process, new-first and paced. lxqt-panel falls through to the default. org.xfce.Panel on its own matches nothing, and empty inputs give the default rule.